The sweep counter and the channel data A, B and X are not updated together after a sweep. A client can read A from one sweep and B from another, or see a count that does not match the data it reads. Each sweep's traces and its number should appear to clients as one consistent set, and the count should still advance when a sweep's transfer fails.

Right now the notification callback takes the device's named lock and serial-polls, at most 100 times before falling back to reading "STB?". It then counts the sweep and fetches A, B and X one after another. The count goes up before any data arrives, and each trace probably becomes visible to readers as soon as it is fetched. A reader can therefore pick up a new count with old traces, or traces from two different sweeps. Adding more locking on the reader side would not close the gap, because the parts are still published one at a time.

I want the callback to fetch all three traces first and then make A, B, X and the sweep number the channels' newest in a single step. A channel read would then never mix two sweeps. If a transfer fails, the sweep still has to count, so its number must be published in that case as well. I need to check how the channel storage publishes values and update the header comment to match. A test should drive several sweeps, read concurrently, and confirm that each read's data and sweep number belong to the same sweep, and that the count still advances when a transfer fails.